Several record tests each build their own ISO 8601 UTC timestamp with microseconds, and each copies the same gmtime_r-and-snprintf code. The copies have already drifted, for example in buffer sizes. The stamp should be formatted in one shared place in the test utilities, so every test writes exactly the same form and a fix only has to happen once.

Today MakeLines converts each microsecond time t into seconds, runs gmtime_r, and uses snprintf into a 96-byte buffer to get "YYYY-MM-DDTHH:MM:SS.ffffffZ". It then wraps that char array in std::string to build the line. The Append helper in another record test has a private Stamp function with the same format and a 64-byte buffer. The testutil header is the natural home for this, since both tests already draw on it. I'll add a testutil::IsoStampMicros function that takes microseconds and returns a std::string. The header also needs <cstdio> and <ctime>.

In MakeLines the stamp becomes a const std::string, so the std::string(stamp) wrapper goes away and the concatenation simply reflows. The line text, the continuation lines, the recorded time and the level all stay as they are. Microseconds are taken with t % 1000000, which is only correct for non-negative times. The times here start from a 2025 epoch value and only rise, so that is fine. No new test is needed. The existing record tests, which parse these stamps back into times, are what should confirm the output is unchanged.